Saving timber data under a new name can leave a partial file under that name. The save opens the target directly and writes into it. If the write fails, the code tries to delete the half-written file, but a save that is killed partway leaves a truncated timber file with the user's chosen name. The wanted behaviour is that the name only ever holds a complete file. An existing file, including one that appears while the save runs, must never be overwritten. When the save fails, the warning should say why, not just that it could not save.

Today SaveTo checks that the file does not exist and then opens it with fopen in "wbx" mode. That mode creates the file or fails, so an existing file is never clobbered. It then encodes the lines with EncodeWin1252, fwrites the bytes and fcloses. On any error it removes the file it created and shows a generic error box. The weak point is the window between create and close. The name already exists and holds partial content, and only the catch block cleans it up. A crash, a kill or power loss skips the catch block entirely. The open-failure dialog also gives no cause.

The project already has txp::WriteFileAtomic, which writes to a temporary file beside the target and then gives it the name. It supports a createOnly option, under which the complete file takes the name only if nothing holds it. I probably want that rather than a hand-written temp-and-rename here. A plain rename would silently replace a file created meanwhile, and createOnly keeps the "never overwrite" guarantee that "wbx" gave. So I encode first, then call WriteFileAtomic with createOnly set. On failure I show "CANNOT SAVE TIMBER DATA TO " plus the path, a newline and the error string it returns. Encoding before any file exists also means an encoding exception no longer has a created file to remove. The try/catch and manual cleanup go away. The unmappable-character warning and FlashNotice stay as they are, after a successful write.

The existing test for saving where no file can be made must now expect the reason appended, "\nNo such file or directory". WriteFileAtomic's own tests should pin down the createOnly cases: an existing target is left untouched with the error "A file of that name exists", and a write that fails partway, for example on a file size limit, leaves no file and no temporary behind.